The host's state record keeps its on/off flags as 32-bit integers. Code that sets or tests them has to use 1 and 0, and test code needs const_cast tricks. The flags should read as plain true/false values. This matters now that the host no longer calls application functions by name and the host's entry is moving away from WinMain.

Today HostStateRecord holds previewMode, windowedMode, closeArmed, passwordDialogOpen, monitorPoweredDown, mouseMoveSeen and showFrameRate as int32_t. They are only ever on or off, so callers write them as 1 and 0. The idle test even builds an array of const int32_t pointers and casts the const away to flip them. With the host reworked to take its application callbacks through a struct and an entry function, RunSaver, rather than WinMain, I want these fields typed as bool so their meaning shows in the type. The instance comment also needs updating, since it is now RunSaver that sets it first. The numeric fields stay integers: referenceCursor, mouseMoveThreshold and frameRateLimit.

Changing the type changes the record's layout and what the fields' addresses point to. Every use of these fields needs checking. The idle test's pointer array becomes bool* with true/false writes, and HostileSettings' saved copy of showFrameRate becomes a bool. The loop bench sets closeArmed = true. Any other place that compares these fields to 1, stores them in an int32_t, or passes their address probably needs a look too. The tests should pin down behaviour that the bool fields keep unchanged. While passwordDialogOpen or monitorPoweredDown is true, idle still measures time but draws no frame, and clearing the flag lets drawing resume.